Today the agent in an enclosure always gets /dev/null as its standard input. The supervisor cannot pass in what it receives itself, and neither can the standalone sensor_driver tool. So an agent that is launched behind a pipe never sees the data sent to it. The enclosure should take a standard input from the caller, the same way it already takes output and error. It must still never pass a terminal inside.

Right now the enclosure's init starts the agent in its own session with no controlling terminal and with standard input fixed to /dev/null. EnclosureSpec has only stdout_fd and stderr_fd, each defaulting to -1, which means /dev/null. The sensor duplicates them and never closes the caller's descriptors. That is fine for output but leaves no way to give the agent input. EnclosedLauncher::launch is run under a process-group launcher that can hand it a pipe, and it wants that pipe to reach the agent. The driver's `run` mode should also forward its own stdin. I'll add stdin_fd next to the other two. It follows the same rules: -1 means /dev/null, and the sensor duplicates it and does not close it. One extra rule applies: if the descriptor is a terminal, the sensor replaces it with /dev/null. This keeps the existing promise that the operator's terminal is unreachable, the same reason /dev/pts is a fresh instance.

While I'm touching the struct, I'll rename it from EnclosureSpec to EnclosurePlan and update every caller. That covers the launcher, the driver, the enclosure tests with their spec_for and run_to_end helpers, and the usage comment in the header. The header comment about standard input also needs updating. Tests should check that data piped into stdin_fd reaches the agent, that -1 still gives an empty input, and that a terminal passed in ends up as /dev/null. The driver's "terminal_input" report probably helps check that last case, since a pty-based test can confirm the agent consumed nothing from the terminal.